The protocol 2 CBC cipher contexts for AES, DES, triple DES, Twofish, Serpent and CAST-128 are six near-identical classes. Each one repeats the same constructor, IV copy, direction flag and Blocks dispatch, and they differ only in key type, block size, error messages and how the key is scheduled. That copy-paste makes every fix or new cipher a multi-place edit that is easy to get out of step. I want this collapsed into one shared implementation, with every cipher keeping exactly the same behaviour, block sizes and error texts, and the SSH1 DES path unchanged.

Today each of TAesCbc, TDesCbc, TDes3Cbc, TTwofishCbc, TSerpentCbc and TCast128Cbc derives from TBlockContext. It passes a block size and two error strings to the base, stores a key object and an FEncrypt flag, copies the IV into FIv, and in Blocks calls the algorithm's CBC encrypt or decrypt function. The per-cipher differences are small. AES uses SetEncryptKey or SetDecryptKey depending on direction. DES and 3DES call SetKey(key). Twofish and Serpent call SetKey(key, keyLen). CAST-128 calls SetKey(key, 16). The block size is 16 or 8, and each cipher has its own size and output error strings: nullptr with OutputTooSmall, or a custom message such as "Size must be a multiple of 16".

The parts that vary in Blocks are the key type and the two chaining functions, and all of those are known at compile time. So I'll write one class template parameterised on the key type plus the encrypt and decrypt functions as `auto` non-type template parameters. Then each of the old names becomes a type alias, which keeps any spelling of TAesCbc and the rest working. The one part that does not fit cleanly is key setup, because the signatures really differ. I could add another template parameter or a traits struct for it, but that just relocates the variation into harder-to-read machinery. Instead I'll expose the key as a public member and let each factory schedule it after construction. The factories already encode the key length (MakeAes<KeyLen>, MakeTwofish<KeyLen>, MakeSerpent<KeyLen>), so that is where the per-cipher knowledge belongs.

The constructor then takes the direction, block size, size-error and output-error strings, and the IV. I have to move the exact strings and sizes from each old constructor into its factory without changing them. The Twofish, Serpent and CAST-128 messages in particular must match character for character, and CAST-128's output message is its own string rather than OutputTooSmall. The IV copy uses the block size passed in, so FIv must hold at least 16 bytes. It already did for AES, so that holds.

TBlowfishCbc stays separate because it carries an extra FLittle flag and a different shape. TIdeaContext also stays, since it mixes CBC with the SSH1 CFB mode. CreateSsh1Cipher's case 2 builds TDesCbc directly with the old three-argument constructor. That call has to go through MakeDes instead, which also keeps the DES key setup in one place. Any other direct constructions of these context types elsewhere probably need the same treatment, so I'll search for them.

There is one edge to watch. A template parameter of type auto bound to an overloaded function name would not deduce. The Cbc encrypt and decrypt functions need to be unique non-overloaded functions, and that is worth checking at compile time. The key is also now scheduled after the base is constructed rather than inside the constructor. Nothing in Blocks runs before the factory returns, so ordering is fine.

For tests, I'd pin known-answer vectors for each of the six ciphers in both directions, including AES decrypt, since that path uses SetDecryptKey. I'd check that a non-multiple-of-block input yields the same error text per cipher, and that a short output buffer yields OutputTooSmall, or CAST-128's own message for CAST-128. I'd also add an SSH1 cipher number 2 round trip with the zero IV, to confirm the rerouted DES path behaves as before.